The start-order engine, the group checks and the pilot-sort import each decide on their own which participants count. The engine places participants that have an EDV number and a non-empty display name. Its final check instead requires both a first name and a surname. The participant count comes from GetAnzTeilnehmer. Because of this, a participant with only a surname, or without a number, can be placed but not checked, or counted but not grouped. The result is spurious "final check failed" errors and wrong group counts. Every place should use one consistent notion of a listed participant.

Today the Engine constructor fills two flag vectors. verwendbar_ is set when EdvNr is non-zero and CnvNameTypToNameStr gives a non-empty string; the participant step places exactly these participants. vollName_ is set when both VornameStr and NachnameStr are non-empty, and the final check requires every such participant to have a place (rd.Wo(i) >= 0). n_, which drives the group sizes, comes from GetAnzTeilnehmer. These three rules disagree. A participant with a full name but EdvNr 0 is never placed yet is required by the final check, so the final check fails with StartreihenfolgeFinalFehler. A surname-only participant is placed but never checked. The count can include people who are never placed at all.

I want one predicate, TeilnehmerGelistet: EdvNr != 0 and a non-empty surname. I also want a matching counter, GetAnzTeilnehmerGelistet, placed next to the other participant counters so that the group checks, the pilot-sort import and the completeness check can share them. In the engine this means n_ uses the new counter and verwendbar_ uses the predicate. vollName_ goes away entirely, so the final check tests the same set that gets placed. I'm not keeping two vectors with a shared definition, because that would only make it easy for them to drift apart again. The field comment should state that one set serves both steps.

Edge cases are a first name with no surname, which is no longer listed; a surname with EdvNr 0, which is no longer listed; and a surname with no first name, which is now both placed and checked. Tests should build competitions with these mixes. For each one, the group count should follow the listed count, the final check should pass once all listed participants are placed, and PruefeEinteilung should agree with the engine.